When a smooth panel's caption uses a custom place, the panel's fitting height is measured as if the text were laid out wider than it is actually drawn. Wrapped captions come out too short, and their last lines get cut off. The fitting height should match the caption as it is drawn, so the whole text shows.

Right now FittingHeight measures the caption markup in bounds that run from caption_.HTMLLeft() to the right edge. That right edge is the width minus the shadow offset, made even, minus both borders. For the normal placements this is probably how the caption is drawn. For plCustom, the drawing probably also keeps caption_.HTMLRight() free on the right, so the real text column is narrower than the one measured. A narrower column wraps into more lines, so the measured height falls short and the panel is sized too small.

So for plCustom I measure in a zero-based rect whose width is right minus left minus HTMLRight, clamped at zero so a tiny panel never gets negative bounds. Every other placement keeps the old left-to-right rect. Only the width matters, since the call only measures and reads extent_y. I still need to check the paint path to confirm it uses that exact width. A test should paint the panel fresh, not from its cached picture, and check that the caption is drawn whole: it should reach as far down as it does when the panel has 40 extra pixels below.